The FTP import poller misbehaves in several ways. Every listed entry is parsed twice. With a relative remote folder, downloads point below the folder it has already entered. A file whose download fails is retried on every tick with no pause. Names that cannot be used are skipped silently. Failures that carry no text log empty lines and show an empty message box. The hidden partial-download name can be longer than the file system allows. Each entry should be handled once, the right remote path used, and retries spaced out. Every failure should say which server was involved and what was being done, and every skipped name should say why.

Today `RunCycle` picks a list parser from the SYST text and sets it on the client, along with a separator of '/' or '\\'. It then lists the folder. If the chosen preset recognizes the lines, it parses them again into the same `DirectoryEntries`. The comment admits the result: every entry appears twice, and the register only hides this after the first copy is fetched. `FetchEntry` then builds `remoteFolder + separator + name`. But `ConnectAndEnterFolder` has already changed into that folder. For a relative folder such as "out", the path becomes "out/name" inside "out", so it points one level too deep. I drop the second parse and let the client's own detection decide. The remote path becomes the bare name, so the separator and both extra `FetchEntry` parameters go away.

A failed download currently just logs and returns. The next tick, five seconds later with keep-alive, tries again, forever. I add a `TFetchRetries` member. The cycle asks `retries_.Due(entry)` before fetching. A failure records the attempt and logs when the next try will be. A success clears it. The schedule and clock can be injected through `SetRetrySchedule` so tests do not wait. Forgetting names that have left the folder must only happen when the loop walked the whole listing. If a transfer broke the connection and the loop broke out early, the unvisited names are not gone. So `retries_.EndListing()` runs only when the listing was walked whole. `stable_.EndListing()` stays where it is.

`IsPlainFileName` silently skipped names containing path separators, CR, LF or NUL. I replace it with `WhyNotUsableHere`, which probably also covers names the local file system rejects, and log the reason in the entry's printable form. A folder that keeps such a file would otherwise fill the log on every tick. So a `TNamesReported` logs each name once and forgets it with the same whole-listing rule. `PartialPath` moves to a shared part-name helper, so the hidden name stays within the length limit for long names.

For messages, many exceptions reach `CycleFailed`, `Dispose` or the delete path with empty or CR-LF-only text. I keep a `doing_` string describing the current step and server: connecting, listing, closing, sending NOOP. `ClientStatus` switches it to "logging in on …" once the socket reports `hsConnected`, so a login failure is not blamed on the connect. When `OneLine` of the message is empty, the line says "Failed while …". The message box now gets that same cleaned line rather than the raw text. A `ChangeDirectory` refusal is rethrown with the folder and `HostPort()`, because the server's "No such file or directory." names neither. An empty NOOP reply logs its numeric code instead. As a last guard, `LogMessage` drops whitespace-only text. `Quoted` and `OneLine` move to a shared text header, and the fetch file uses the same one.

Edge cases: `doing_` must be cleared after each step succeeds, so a later failure does not report a stale step. `CycleFailed` clears it too. The dot-file and empty-name skip runs before the usability check, so hidden files are not reported. The register and in-flight checks are unchanged, but the retry check now sits beside the register check. A name already fetched never reaches the retry logic.

Tests should pin these down. A listing yields each entry once. A relative remote folder fetches by bare name. A failing file is not retried before its delay and is retried after it on the injected clock. An unusable name is logged once across cycles. A connection broken mid-listing keeps retry state. Empty exception texts produce a "Failed while … on host:port." line. A directory refusal names the folder and server. The partial path stays short for a very long name.